Building a disc from a script currently writes nothing, even when the script names an OUTPUT file. A script with no MPEG tracks should produce a complete, readable Video CD data track. That means an ISO 9660 volume, the segment area, the audio tracks and the INFO.VCD and ENTRIES.VCD control files, with status messages shown as the work goes on. Scripts that need MPEG tracks or playback control, which cannot be built yet, should fail with a clear error instead of producing a broken image.

Right now `BuildImage` ignores the project and returns true. The only thing above it is a comment saying that without OUTPUT names there is nothing to write. So every build "succeeds" and leaves no image. The pieces exist or are being written as separate stages: the ISO volume, segment appending, entering references, the audio tracks and the control files. Nothing sequences them yet, and that is what is missing.

I want the order to live in one place, so I'll use a table of steps. Each step has a status string, a flag saying it runs only when `has_psd` is set, and a function pointer. The order matters. Track lengths and the PSD plan come before the volume, because its directory records need them. Segments are placed after the volume, tracks after segments, and ENTRIES.VCD and INFO.VCD last. A table is easier to check against that than a long chain of ifs. Segment building has no work of its own yet, so it gets a no-op step. MPEG tracks only fail when the project actually has some, so a track-less script still builds. The PSD step always reports that it can't be written, but it runs only for projects with PSD. Both failure paths go through `ReportError` with a fixed message. An empty `output_names` still returns true early. After each step I also check `AbortRequested`, so a user abort stops the run. "Ready..." shows only when every step finishes.

Tests should build a script with no tracks and read the result back through libiso9660. They should check the descriptor fields and the directory layout, including INFO.VCD at 150 and ENTRIES.VCD at 151. They should also confirm that every sector has a valid EDC and parity.